Quotations are currently checked only for finite numbers, so one can be saved with a negative or zero quantity, a negative price, a discount or VAT rate outside 0–100, or an absurdly large total. When such a quotation is converted to a sale, a line with a negative quantity pushes stock up instead of down. Quotations should follow the same bounds as products, sales and ledger entries. Invalid quotations should be rejected on add and update. Conversion should refuse quotations that were saved earlier with out-of-range lines.

Today `requireFiniteQuote` adds the discount, the VAT rate, each line's quantity times unit price, and each line's discount percent and VAT rate into one sum. It then checks only that the sum is finite. A quantity of −5 passes, and so does a negative price or a 250% discount. `convertToSale` repeats the same finiteness test on `q.total()` and nothing more. So a quotation line with a negative quantity goes straight into the sale's product lines and raises stock. Summing everything also mixes rates with money, which means a large rate could mask or trigger an overflow for the wrong reason.

The other repositories are moving to a shared set of checks in `record_limits`: `requireQuantity`, `requirePrice` and `requireAmount`. The sales path already uses `requireValidLines`, and the product path uses its own rate check. I'll use the same helpers here, so a quotation is held to exactly the bounds a sale would be. A looser quotation-only check would let a quote become a sale it could never have been entered as. The quote line dialog is also switching to `limits::isQuantity` and `isPrice`, so the form and the repository agree.

In `requireValidQuote`, each line gets `requireQuantity` and `requirePrice`. Its discount percent and VAT rate must be finite and between 0 and 100, and each line adds only quantity times unit price to the sum. The line total then goes through `requireAmount`, and the quotation's discount through `requireAmount` on its own. The quotation-level VAT rate gets the same 0–100 check. The rate error reads "0-100 arası bir oran gir". I'm not bounding the total after discount and VAT here; conversion does that later.

Conversion needs its own guard because quotations stored before these rules may already hold bad lines. Before the sale is written, I'll run `requireQuantity` on every product line. I'm limiting this to product lines because those are what move stock. The finite test on `q.total()` becomes `requireAmount`. I'm not re-checking prices or rates there. Rejecting the conversion is better than silently clamping, since the user can still edit the quotation. I'm not checking for an empty item list, unlike `addSale`. Whether conversion should refuse a quotation with no product lines probably needs a separate look.

Tests should cover several cases:
- Add and update each reject a zero or negative quantity, a negative price, and a line or quotation rate of −1 or 101.
- Both reject a discount or line sum above the amount bound.
- Both reject NaN in any field.
- A boundary case: quantity exactly at the upper bound and a rate of exactly 100 are accepted.
- A quotation written directly with a negative-quantity line fails `convertToSale` and leaves stock and the sale collection unchanged.